The drive tree shows every volume as only its letter and size. When a disk or image holds several partitions, the user cannot tell which partition a node is, and so cannot tell which file system they are scanning. The node text should name the partition number when there is one. Bare file systems should look as they do now.

Today DriveNodeText(d) builds text from the letter and SizeMB alone, for example "C:\  (74.53 GB)". Sizes up to 999 MB are shown in MB, and from 1000 MB they are shown in GB. TDriveInfo is gaining a Partition field, where 0 means a bare file system. Volumes are now attached per partition of an image or disk, so two nodes can differ only by partition. I want to put the number inside the existing parentheses, after the size, as in "C:\  (29.72 GB, partition 2)". That keeps the letter-and-size prefix and the unit logic the same. A separate suffix or a child node would break the current layout.

For the test, I give the case table a Partition member that defaults to 0. The existing cases then keep their exact strings, which confirms partition 0 adds nothing. I add one case, 30436 MB on partition 2, which should read "C:\  (29.72 GB, partition 2)". The node-text code itself still needs a look to add the partition part.